The complex matrix code names things two ways. Types such as StridedComplex, DotAccumulators, ProductShape, TransposeWalk and Conjugation are in PascalCase, and constants such as kDenseGroup, kGroupVectors, kStridedUnit and kCopyUnit carry a k prefix. Meanwhile complex_matrix, complex_sum, f32x4 and every function are lower snake_case. Mixing the two makes the code harder to read and review, and it is easy to guess a name wrong. Every type and constant in this module should follow one lower snake_case convention. No behaviour, numerical result or threading split may change.

This file holds the SIMD kernels for complex dot products and rank-one row updates. In dense_dot, when the range spans at least kDenseGroup elements, it fills a DotAccumulators of kGroupVectors direct and cross f32x4 registers. It loads two interleaved complex vectors per step and adds them up with fma, then folds the lanes in lanes_added. kGroupVectors is kDenseGroup * 2 / lane_count. strided_dot and strided_update take StridedComplex views and work element by element. dense_update applies set1(s.re) and set_complex(-s.im, s.im) in groups of kDenseGroup. The logic is fine. The only problem is that the names break the house style that complex_sum, f32x4, loadu and the rest of the module already use.

I am renaming to lower snake_case across the whole module, not just this file. The kernels and the shared header depend on each other: StridedComplex, kDenseGroup and kStridedUnit are used by the caller in inner_product_form, and ProductShape appears in the public function signatures. So in this file kGroupVectors becomes group_vectors, DotAccumulators becomes dot_accumulators, and StridedComplex becomes strided_complex. kDenseGroup becomes dense_group, which is declared elsewhere, probably in a shared header that I also have to edit. I also considered adding aliases so the old names keep working. I decided against it because it would keep both styles alive, which is the problem I am fixing. The old names are internal to this namespace, so a clean rename is enough.

The wider set of edits covers several names. ProductShape becomes product_shape in the header and in both inner_product_form and row_update_form. kStridedUnit becomes strided_element_unit, which is a little more descriptive than a bare prefix strip, since "unit" alone is vague next to copy_unit and line_unit. In the transpose code, kCopyUnit and kCopyTailUnit become copy_unit and copy_tail_unit, kLineUnit becomes line_unit, and TransposeWalk becomes transpose_walk. Conjugation becomes conjugation_mode, because a plain snake_case conjugation would collide with the template parameter and function argument already called conjugation. Layout becomes matrix_lines for the same reason, since layout_of and local variables make "layout" crowded. Any remaining users of the old names, such as the row-update file and tests, still need a look. The compiler will flag any I miss, because nothing keeps the old spellings around.

I need to watch for collisions. A new type name must not shadow a function or variable of the same spelling in the same scope. That is why I avoid a type called conjugation or layout. The local f32x4 variables named direct and cross inside lanes_added stay as they are, and so do the struct members of the same names. Those already fit the style and do not clash with the renamed struct. Constants keep their values. dense_group * 2 / lane_count must still divide exactly, as the old expression did.

No behaviour changes, so the main check is that the project builds with no leftover old identifiers. The existing product and transpose tests should still pass with the same results. A useful test to keep or add compares dense_dot and strided_dot on the same data. It should cover lengths below, equal to and above dense_group, so that the grouped loop and the tail both run, and check that the threaded split via dense_group and strided_element_unit gives the same sums as before.